The benchmark program times the whole process and other parts of the simulator, but it says nothing about the new force-loop design map. The web page now asks the session for this map, with a figure, a plane and ranges, and the same map is used elsewhere. Each call solves a grid of designs and can also draw an SVG. We want wall-time numbers for the default task's map, per figure, both with and without the SVG. That tells us whether the map is quick enough to redraw interactively and warns us when it gets slower.

The benchmark file already covers the program as a process. BM_Process runs --summary against the series CSV and sends --csv to /dev/null. Nothing exercises designMap or designMapSvg, and the web session's designMapJson now calls both on each request from hs_design_map with a valid plane and figure. I'll add a BM_DesignMap that builds the default task the way the other benchmarks probably do, with setEntryDefaults, setDefaults and deriveSettings on a SimSettings. It then calls designMap with a DesignMapRequest.

The header comment describes this as 60 x 60 cells, which I take to be the default grid of a request. I'll state it in the comment and the benchmark name rather than set it. Only the figure changes. I index designMapFigures() by the first argument: 0, 1, 2 for overshoot_pct, settling_t_s and force_rise_t_s. The plane and ranges stay at their defaults.

I want the goal check included, since the session always passes its goals. So I parse one goal, "overshoot_pct <= 3", with parseGoal outside the timed loop. I don't act on the error string. A parse failure would only change what gets timed, not crash the run, but it's worth a look if the numbers seem odd. The second argument switches designMapSvg on, at width 480 with no marks. That separates the cost of computing from the cost of drawing. ArgsProduct gives six cases, and ArgNames makes their labels readable.

DoNotOptimize on map.values.data() and on the SVG's size keeps the work from being dropped. The unit is milliseconds, like the process benchmarks. I leave out UseRealTime because this all runs in-process. The other changes are the includes for study/design_map.h and study/goals.h and the DesignMap line in the header comment. No test is needed beyond the benchmark building and running all six cases.